When I send records from a data list to the label or barcode designer, the values that reach the labels are not always whole. This happens with a chosen set of rows, or with every row after a search, because both go through the temporary send table. Long memo notes get cut short. So can text from lists whose declared column widths do not bound the real values, such as Access or Excel lists, and long numbers. Every value should arrive complete for every list kind we open (db, dbf, mdb, xls, xlsx, csv). Otherwise printed labels silently lose content.

Right now SendFieldDef turns every source field into an Alpha field in the send table. A non-Alpha source gets 20 characters. An Alpha source keeps its declared size, or 255 if it has none. A memo is not treated specially: if its type is not Alpha it lands in a 20-character field, and otherwise it gets whatever its size says. WriteSendTable then hands those definitions straight to writeParadox, and a value longer than its field probably gets truncated. The declared size is only trustworthy where the list kind actually enforces it. For Excel and probably Access or other kinds, text can run past any nominal width. Numbers and currency printed as text can also pass 20 characters once you count the digits, sign, point and exponent.

I want two things. First, a memo source should become a memo-sized field. I'll check isMemoField and give it kMemoFieldSize. Second, I need a per-field decision on whether the declared size is a real bound. SendFieldBounded answers that. Memos are bounded because the memo field holds them. Non-list data sets and Other fields are not. Number and Currency are not either. Other non-Alpha types fit in 20. Alpha fields are bounded only for Paradox, dBase and Text lists. The alternative is to make every unbounded field a memo, but that is wasteful and changes how plain text fields look downstream. Measuring the actual data is the better approach.

For fields that are not bounded, WriteSendTable takes a fit vector. When any entry is set, it runs the existing startNewFields/fitNewRecord sizing for Paradox over every row. That reuses the logic already used to size new Paradox tables, including spilling into a memo once text passes a text field's room. Each fitted field then takes the memo size, or the larger of its current and fitted size, so nothing ever shrinks. Because of this, the fields parameter has to become a by-value copy, and the TableData overload has to forward fit. The fitting pass reads every row through rowAt before the write, which doubles the traversal. Callers still need a look: they should presumably build fit as the negation of SendFieldBounded per field. A fit shorter than the field list must be tolerated, which the index guard handles.

Tests should pin down one list per kind holding memo lengths from empty to 65,535 Hangul and Latin characters, capped at what xls and xlsx can hold. They should check that label.tmp and barcode.tmp contain each memo whole, as a memo field. That applies to chosen rows and to all rows after a search, and labels rendered through the main form should show the full text too.